The date-and-time field reads and writes days on Qt's proleptic Gregorian calendar. The rest of the program shows dates on the Julian calendar before 1582 October 15 and on the Gregorian from then on. So an early date shows and edits as a different day in this field. Dates before AD 1 also show no era.

The field should write, read and step days on the same calendar as every other date. A year before AD 1 should be written with its era, for example "1/1/0501 BC".

Today `date()` and `time()` just take `dateTime().date()` and `.time()`, and `compose` builds a `QDateTime` from a QDate and QTime in the zone. QDate's year, month and day are proleptic Gregorian, so medieval days come out ten or so days off the program's Julian-calendar dates. I'll keep QDate as a plain day count, the Julian day number, which doesn't depend on any calendar. I'll convert through the foundation calendar, `civilTime` and `dateFromCivilTime`, using the zone's id, with "" for the local zone. `date()` takes the civil day shown in the zone and turns its UTC noon into a Julian day. `compose` goes the other way. I prefer this to switching `QDateTime` to a QCalendar because zone handling then stays in one place.

`compose` can now fail, either on invalid input or when the zone has no such moment. I'll document that `withDate` can return an invalid QDateTime. The display format needs an era part only when the shown year is below 1. Stepping must use that format's parts, and days, months and years must step on the field's calendar. The picker has to switch to the Julian calendar before the reform. Tests should pin the days around 1582 October 4 and 15, 501 BC written with "BC", and stepping across the reform.